When a profile check stops a run (soil profile shallower than the embedded length plus two diameters, or too many computation segments), the console and report show only the fixed legacy message. Users cannot tell which input line or item caused it. Each stop should add one line naming the input file, the line, the item and the values involved.

Today the run-control test expects each profile stop to print only the legacy text. For too many segments that is "YOUR NUMBERS OF SEGMENT 600 IS LARGER THAN / DEFAULT VALUE 500...". For the shallow profile it is the "DEEPEST SOIL PROFILE 11.99 FT. / IS LESS THAN ... 12.00 FT." pair, with 32 as the expected count. The checks are being routed through one stop path. That path writes the fixed message, then a detail line made from the file name, the line number and the item, to both console and report. I am updating the end-to-end expectations to match, instead of asserting only on the legacy lines, because the detail line is the user-facing point of the work.

The deck here is pile.dat, with the pile record on line 5, DZ on line 7 and SOILDEPTH on line 9. Numbers in the detail use a short general format. So the shallow case reads "SOILDEPTH 11.99 ... plus two pile diameters, 12", not the F10.2 form, and the segment case says 600 divided by DZ 1 gives 600 segments, at most 500 allowed. The extra line raises the expected count from 32 to 33. The test should pin the exact text, including "(line 5)" and "(line 7)", and the fact that the detail comes right after the legacy message.